The page can call the file and edit operations through the bridge, but it cannot call search, the byte inspector, or anything to do with terminals. So the search box, the inspector panel and the embedded terminal have nothing behind them. The page needs to reach these by the names it already uses: Search, SearchAll, Inspect, CreateTerminal, WriteTerminal, ResizeTerminal, CloseTerminal and GetTerminalDefaultCwd. The terminal's output also has to reach the page as events.

The dispatch Table() maps each page-visible method name to a Bind of the matching App member. Today it lists only the document, config, label and window operations. App now has the search and inspector members (Search, SearchAll, Inspect) and the terminal ones (CreateTerminal, WriteTerminal, ResizeTerminal, CloseTerminal, GetTerminalDefaultCwd). The page still can't reach any of them, because a call to an unknown name can't be dispatched. The fix is to add one entry per method, binding the App member under its own name. That matches every other entry; a separate table or a special path just for terminals would gain nothing. Bind probably already copes with the argument types these use (strings, bools, int64_t) and with results of the form Result<...> or Error, since existing entries have the same shapes. GetTerminalDefaultCwd returns a plain std::string, which still needs a check against how Bind wraps a bare return value.

The table is a std::map, so lookup does not depend on order. Even so, I place each name in alphabetical order, because the dispatch test checks that the names come back sorted. I extend that test's list to include all eight new names. A process-level test should go further: create a terminal with an empty cwd and with SHELL set to /bin/sh, write a command to it, collect the terminal:data:<id> event lines until the output appears, then close the terminal and wait for terminal:exit:<id>. That proves the shell wiring delivers events through the bridge.